Several test suites each carry their own small helper for reading a whole file into a string or writing a string to a file. The helpers go by different names (slurp, fileText, readBytes, shippedFile, writeFile, writeBytes, spit) and differ slightly in how they open and write. This repetition is noise, and it makes it easy for one copy to drift, for example to lose binary mode. We want one shared pair of test utilities, used everywhere, with no change to what any test checks. The INI tests should read and write files through them like the rest.

The INI test file currently defines its own slurp, which opens a path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. It also defines spit, which creates the parent directories and then streams the string into a binary std::ofstream. The tests compare slurp's result with exact byte strings such as "[s_me]\r\nMaximize=No\r\n", and one of them checks that 1251-encoded value bytes survive. Binary reading is therefore essential here: the carriage returns and the high bytes have to come back exactly as they were written.

The same pattern appears in other suites under different names. There are readAll and writeAll in two storage tests, readBytes and writeBytes in the dat21 fixture header, fileText in the run-script test, and shippedFile and writeFile in the case-table test. Each is a few lines. Nothing is broken today, but each copy is its own chance to drift: the dat21 writer used out.write while the others streamed with <<, and some said std::ios::trunc explicitly while others relied on the default. I am pulling these into a shared header, support/files.h, next to support/tempdir.h, with test::readAll and test::writeAll. Every suite then uses them.

For this file I delete slurp and add a using-declaration for test::readAll, so the call sites just say readAll. I keep spit instead of inlining writeAll everywhere, because its job includes fs::create_directories on the parent path, and the shared writer probably should not take on that side effect. spit becomes a thin wrapper: create the directories, then test::writeAll. The file's namespace is zelk::fw, so test:: should resolve to zelk::test, the namespace the other suites already use for these helpers. I still need to check that it doesn't pick up some other test namespace. The paths passed in here are fs::path, while some other callers pass std::string, so the shared signatures have to accept both. One that takes a const std::filesystem::path& would cover both through the implicit conversion.

The edge cases are about behaviour the old slurp had by accident. NormalEndWritesAnEmptyBookkeepingEntry checks that the file does not exist before Kill, and other tests may read a file that was never created. The old slurp quietly returned an empty string in that case, and I need to confirm the shared readAll does the same rather than throwing or asserting. The writer has to truncate and write every byte, including the 1251 text and any NULs, so whichever form it uses, write or <<, must not stop early. Both read and write have to stay in binary mode, or the \r\n expectations break on platforms that translate line endings.

Beyond this file, the other suites lose their private copies and include the shared header. The dat21 fixture swaps readBytes and writeBytes for using-declarations, and its damage tests call readAll and writeAll directly. The case-table test keeps shippedFile as a one-line call to readAll on the shipped qvt.env, and its writeFile calls become writeAll. The run-script test's fileText becomes readAll. Any suite that still defines a file-level readAll inside zelk::test would now clash with the shared one, so all of them need the local copy removed together. The build also has to put support/files.h, and any source file that goes with it, on the include path of every test target that uses it.

This is a refactor of test code, so what pins it down is the existing tests, unchanged. Every expected string in the INI tests stays byte for byte the same, and they should pass exactly as before. If the shared helpers ever dropped binary mode or stopped truncating, the exact-match checks on the INI file contents and the dat21 damage cases would catch it at once.